The KT-41 simulator can only stand in for one controller per line. That makes it impossible to try multi-drop setups, such as several devices on one RS-485 line at different unit addresses. The main example is a scan of the line that finds every device on it. I want the simulator to be able to put extra controllers on the same line, each at its own unit address from 1 to 247. The command-line parser and its tests should accept this and reject out-of-range units.

Right now ParseSimCommandLine knows only one unit. It reads `--address`, plus `--any-address` to answer every unit, and nothing in SimCommandLine can hold a second controller. I'll add a repeatable `--also N`. It reads a unit through the same `number(1, 247)` helper that `--address` uses, fails with "--also needs a unit address 1..247", and appends to a new `MoreUnits` vector. A single option that takes a list, like a comma-separated one, would work too. But a repeatable flag matches how `--fault` already behaves and keeps the parsing trivial. The serve side builds one extra Controller per unit and links it through ShareLine. Each extra answers only its own unit, gets serial number first+k, and faults stay on the first controller. The help text and the startup banner have to say all of this.

In the Options test I'll pass `--also 5 --also 247` among the other flags and check that MoreUnits equals {5, 247}. That shows both values are kept, in the given order, and that 247 is accepted as the upper bound. I'll also add `{"--pty", "--also", "248"}` to the cases that must be rejected, so the upper limit is pinned. The long initializer list gets reflowed to fit.